The firmware upload reads the image from disk while it is being sent, so a file that changes mid-upload is handled badly. If the file gets shorter, the upload can appear to go through and the gateway may end up with a padded or truncated image instead of a clear failure. If the file gets longer, the extra bytes should not corrupt the request. A shrinking file should fail the upload, tell the user which file was the problem, and never hand the gateway a complete body. A growing file should still succeed and send exactly the image as it was measured when the upload started.

The session probably measures the firmware size once at the start of StartUpload, announces that length to the gateway, and then streams the file in chunks while reporting progress through the sink's SetPos. It probably does not check what each read actually returns. If the file shrinks, the read loop comes up short, and the buffer that is sent may be zero-filled or partly stale, so the gateway could accept an image padded with zeros. If the file grows, the loop may read past the measured size, or the request length may no longer match the body.

My fix treats the measured size as the contract. The worker sends exactly that many bytes. If a read returns fewer bytes than it needs before that point, it stops sending, drops the connection so the gateway never gets a complete body, reports Failed, and shows one prompt that names session.firmwarePath. Extra bytes past the measured size are never read. I could load the whole file into memory up front, which avoids both problems, but it changes the streaming design and would hide a file that really was truncated. I could also re-measure the file during the upload and adjust the length, but the gateway probably needs a fixed length before the body starts. I still need to check whether any code path pads short reads, and whether the failure prompt already includes the path.

The tests change the file from inside the worker, using a sink that subclasses RecordingSink and runs a callback once, the first time SetPos reports a position of 10 or more. That guarantees the change happens while the upload is running. For a shrink from 4,000,000 to 1,000,000 bytes, the test expects the statuses to be exactly Uploading then Failed, one prompt containing the path, and one POST /post-query request whose logged line shows 0. I read that 0 as the gateway never completing the body, though that probably needs confirming against the simulator. For growth by 5000 bytes, the test expects Succeeded, and the image the simulator received must equal the original 4,000,000-byte pattern.